Converting long numbers to and from text is much slower than it should be. Parsing a string multiplies and adds across the whole array once per character. Rendering divides the whole array by the base once per output digit. Large values therefore take far longer than the word-sized arithmetic should allow. I want both directions to be substantially faster for big numbers, with no visible change in behaviour. That means the same digits and return values, the same carry and end pointer on overflow, and the same point of failure when the output buffer is too small.

Right now xp_parse loops one character at a time. For each digit it calls xp_times_digit over all n digits of z, then xp_plus_digit, and stops with end set if either returns a carry. When n is zero or less it skips digits without doing anything. xp_render is built the same way: each output digit costs one xp_divide_digit over the live m digits, and m shrinks as the quotient's top digits become zero. Both are quadratic, but the constant is poor because every array pass yields only one base digit. Each word of arithmetic could yield as many digits as fit.

So I will work in chunks: the largest power of the base that fits a Word, along with how many digits it covers. A small chunk_of computes it. For rendering, I divide by that power and emit the remainder as a fixed count of digits, zero-padded while more quotient remains and unpadded for the last piece. The reciprocal from divisor_of only needs computing once, so I split divide_word into divide_prepared, which takes a ready Divisor. divide_word stays as the one-shot wrapper and skips the reciprocal when the array fits in a word. For parsing, I gather up to a chunk of digits into a value and apply z = z * power + value in one pass. That pass is the multiply loop now inside xp_times_digit, generalised with an incoming carry as multiply_add, which xp_times_digit then calls with zero.

The simpler option would be to always chunk and check the carry afterwards. But on overflow, the contract leaves z and end exactly where the single-digit step left them, and a chunked step would overshoot by several digits. So I track the bit length of z (used_digits, used_bits). Since (z + 1) * base^j < 2^(bits(z) + bits(base^j)), a chunk is safe while that sum stays within 8n. When not even one more digit is certain to fit, I fall back to the old single-digit multiply-then-add, which reports overflow exactly as before. Rendering has the same concern. A raise for want of room must find the buffer and x as per-digit division would. So I take whole chunks only while size - i is at least chunk.digits, and near the end I divide one digit at a time.

There are several edge cases. First, z may already hold a nonzero value on entry, so its length and bits are measured from the array, not assumed zero. Second, each multiply_add runs over min32(n, len + word_bytes) digits, because a chunk adds at most a word to z. Its carry is ignored, since the bit bound excludes one. Third, the n <= 0 case in parsing now just skips the digits and returns 0 up front. Fourth, a zero-length array renders as "0". An all-zero array with m > 0 gives remainder 0 with nothing more, which put_digits writes as a single '0'.

put_digits is a template, so base 10 can pass an integral_constant and let the compiler turn the division into multiplication. Other bases take the runtime divisor. That needs type_traits included. Callers of xp_parse, xp_render, xp_times_digit and xp_divide_digit probably need no changes, since the signatures stay the same.

Tests should round-trip large values in several bases, including 2, 10 and 36, against a per-digit reference. They should compare the carry and end pointer on overflow with the old results at several array widths, including overflow right at a chunk boundary. They should cover parsing into a nonzero z and into n of zero. For rendering, they should cover buffers exactly one short at various lengths and confirm the raise happens at the same point, plus zero and single-digit values.